When the session ends (a closed terminal, a kill, or logout), jobs running in windows are not stopped before the process exits. A half-written output file can be left behind. Every window's running job should be cancelled and waited for, waiting jobs dropped, and only then should the app exit with the shell's signal status.

Right now a TJobQueue cancels and waits only in its destructor. It clears waiting_, calls Cancel on running_, and waits on it. That runs only when its host window is destroyed. A session-end signal exits the message loop with no window going away in order, so a working job can be cut off mid-write. I want one entry point that the session-end handling can call before leaving the loop. So each queue registers itself in a static list when constructed and removes itself with std::erase in the destructor, and a static EndAll walks that list. The queues are UI-thread only, so the list needs no lock. I pull the destructor's body into StopAndWait so both paths share it. In EndAll I also reset running_ and emit Changed, because the queue lives on and Busy and Active must read false. The job's own ended post probably arrives too late to do that.

The test should raise each session-end signal while one job is mid-write and another waits. It then checks that exec returns 128 plus the signal, that both jobs count as ended, that the queue is inactive, and that the temp directory holds no output. A timer guards against a hang.